Two test suites each build their own list of every parameter's plain value, in index order, with the same loop. The host-state test does it inline, and the stored-presets test keeps a private helper for it. The test product should offer this snapshot once, so both tests read the same way and cannot drift apart.

Today `TestProduct` exposes `param (index)` and `manager()`, and callers loop from 0 to `numParameters` themselves. The session round-trip test builds a `std::vector<double>` inline from `getPlainValue()`. The stored-presets test keeps a static `valuesOf (TestProduct&)` in its anonymous namespace that does exactly the same. I'm putting a member on `TestProduct` that walks the indices in order and returns the vector. It sits beside `param` and `manager`, where the test-facing accessors already live. Since it is a member, both tests can call it on the instance (`p.plainValues()` or `product->plainValues()`) without having to pass the product in.

The header needs `<vector>` now, rather than relying on another include to bring it in. Then the inline loop in the host-state test goes, and so does `valuesOf` with its uses in the stored-presets test. The ordering has to stay index order, because the tests compare whole vectors with `EXPECT_EQ`. No new test is needed. The existing comparisons already pin the behaviour down, and they should pass unchanged.